Some settings are accepted even though no schedule can satisfy them. The generator then searches and reports "No Solution Found! – Try a different Rand Seed." A league of only two teams causes this. So does an unbalanced schedule whose games against division teams cannot fit in the entered season length. These inputs should be refused up front with a clear message that names the actual problem.

ReadSettings already refuses bad input such as an odd or out-of-range game count, or a games-vs-division-team value outside ±1000. Two cases still get through. In the first, FNumAL or FNumNL is 2. The two teams must meet in every half-week of their own, but a series may not follow another series between the same two teams, so from the second week on nothing can be drawn. Every seed then fails, which is why the CLI test currently expects exit code 3 for two-team leagues. In the second case, when not balanced, the largest division's teams need (size − 1) × 2 × (FGamesVsDivTeam / 2) games. The division uses whole games per direction, hence the integer halving. That total can exceed FEnteredGames. I check against the largest of the six division sizes because it is the binding case.

Both cases now fail early. The two-team case gives "# Each League must have at least 4 teams!". The other gives a message that includes the entered game count, built with std::to_string, which needs <string>. The CLI test's two-team case then expects exit 1 with that message. The unsolvable-seed cases that used --unbalanced at 40 games now use --interleague instead, probably because the new check changes how the old input is treated, so I'll verify that those other inputs still reach the search.